The config line reader's size constant is really a buffer size, yet callers treat it as a line length and subtract one, so pieces come out at 253 characters. I want pieces of 254 characters, with the buffer size kept distinct. The "too long" rule must still reject any full piece, so a usable line stays at most 252 characters.

Today configLineSize is 254, and it is both the fgets buffer and the basis of every length check. A piece is therefore at most 253 characters. readConfigLine skips the rest of a line only when the piece is unended and shorter than configLineSize - 1. The info reader sets tooLongLength to configLineSize - 1 as well. That coupling hides which number is a length and which is a buffer. I will make configPieceLength (254) the length and derive configLineSize as one more for the terminator. The header comment and the skip test in readConfigLine then use the piece length directly.

In the info reader I will state tooLongLength as 253 rather than deriving it. A static_assert will check it stays below configPieceLength, so a full piece with no line end always counts as too long. A test should pin down the bounds. A 252-character line, line end included, is accepted and a 253-character one is rejected. A line longer than 254 characters reports its first piece as too long, and its remainder is classified as a line of its own.